The seek test lets the 32 kbit/s case land up to three frames off, where every other case must land within one. The comment blames ffmpeg seeking by average bit rate. More likely the test itself is at fault: it always skips a fixed four frames after the seek before comparing, but at low bit rates frames take main data from more frames back than that. Those first frames decode badly and skew the measured lag. The MP3 layout helper should report how far back the bit reservoir reaches, so the test can skip exactly the undecodable frames and hold every case to one frame.

Today `mp3_layout` walks the frames and records the tag size, the audio frame count, samples per frame, the rate and whether the walk ends at the file's end. It never looks inside a frame. The seek test skips `4 * samples_per_frame` samples after the seek point, on the assumption that four frames covers the reservoir. At 32 kbit/s, frames can take main data from as many as seven frames before their own. After ffmpeg seeks, those frames lack their borrowed bits, so the lag search compares against noise. That probably explains the constant_32 case needing a three-frame allowance, more than any error in ffmpeg's seek.

Rather than raise the fixed skip, I want the layout to measure the reservoir's reach from the file itself. For each audio frame I read `main_data_begin` from the side information: 9 bits for MPEG-1, 8 bits for MPEG-2, placed after the 4-byte header and a 2-byte CRC when the protection bit is clear. I also compute that frame's own main data room, which is the frame bytes minus header, CRC and side information (17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for MPEG-2). Walking backwards over the rooms of earlier audio frames, I count how many it takes to cover the back pointer, and I keep the maximum as the new field. The info frame takes the early `continue`, so it never enters the list of rooms. That is right, because it carries no main data for the stream.

Some edge cases matter. I only read the side information when at least 4 + 2 + 32 bytes remain, so a truncated last frame is not read past the end of the file. The first audio frame has no earlier rooms and counts zero frames. If a pointer reaches further back than all earlier frames, the count stops at the number of frames seen. The helper needs `<algorithm>` for `std::max`.

In the test, comparison starts at `(reservoir_frames + 1)` frames. That covers the frames that lack their data plus the frame the seek lands in. I assert that enough decoded samples remain beyond that point. The per-case `frames` tolerance goes away, and every case, constant_32 included, must land within `samples_per_frame`.